Several carsim-backed window tests each carry their own copy of the loop that pumps Qt events and moves the test platform's virtual clock along with real time. The copies have already started to drift: they sleep for different lengths, and one also tracks the longest step. The tests should share one pumping loop so they stay consistent and are easier to maintain.

Right now this fixture's runUntil does the work itself. It calls QCoreApplication::processEvents with a 5 ms bound and measures how much steady_clock time has passed since the last step. When that is at least a millisecond, it calls platform.advance by that amount. Then it calls the optional watch, checks done, and checks limit against the start time, and finally sleeps 5 ms with usleep. The capture test has the same loop with a 2 ms sleep and no watch. The ser2net test records longestStep inside its copy.

I'll have this fixture call a shared runInRealTime from tests/support/RealTime.h and pass platform, done, limit and watch through. That means the helper has to accept an optional watch and an optional pointer for the longest step, so the ser2net caller can keep its longestStep reporting. The helper needs a toolkit::TestPlatform reference, not a platform object stored inside the helper, so each test keeps owning its clock. The sleep length ends up set in one place, and the capture test's shorter 2 ms sleep probably stops applying, so I should check whether its timing depends on it. Nothing needs a new test. The existing scope, capture and ser2net tests should still pass, and the ser2net test should still report its longest gap.